The program's exit statuses and the "pruefer: " error prefix are each written out separately in several places: the stream-failure handling, the fatal-exception path, the command-line runner and the request loop. Nothing ensures they stay the same. One shared definition is wanted so that messages and statuses remain consistent.

Today this header declares kStreamFailed as 2 and documents reportStreamFailure and reportingStreamFailures as returning it. Other places repeat the same value. The fatal-exception handler has its own kStopped = 2, the command line has kFailed = 2, and the request loop has kQuit = 0 and kInputEnded = 1. Each of them also hard-codes "pruefer: ", and the no-memory text appears twice. Nothing makes these agree, so a later edit could make them drift apart.

I plan to move the statuses, the prefix and the no-memory text into one ending header. This header then includes it, drops kStreamFailed, and refers to kStatusStopped in its comments. The alternative of leaving kStreamFailed here and having everyone include this stream header ties unrelated code to streams. The other files switch to the shared names. The fatal handler writes its parts with fwrite rather than fputs, since a string_view need not end in a terminator. Tests should pin down that the statuses stay 0, 1 and 2 and that the message texts do not change.